The launcher's download bar shows nothing useful while a file downloads. Users want to see how much has arrived, the total, the speed and the time left, with a busy bar when the size is unknown. Progress steps currently freeze the window while they pause, and that should stop too.

Today the header exposes only Log and Increase for status and progress. Increase posts a task that bumps progressBar and then sleeps the main thread for progressPause, so every step blocks the whole window. The comment on progressPause calls it "the main thread's pause". There is nothing to drive downloadBar with a share, a text, or an unknown size. I'll add a ShowDownloadProgress method that takes a display value from the download-progress header. It sets indeterminate, then the text, then the percent, so the share never shows with stale text. It posts with no display pause, because transfer updates must not stack delays. I'll also change Increase to ask the main queue to pause instead of sleeping, and reword the progressPause comment to match.

Tests should pin down these cases. A paused queue frees the main thread right away while later tasks wait, and still run in posting order. The Qt bar turns busy while the size is unknown and shows its text. The text is hidden again when it is empty.